Rows the scraper writes sometimes show raw character references instead of the characters they stand for. Since autumn 2026 the portal writes customers' quotes as "&#034;", and other numeric or named references such as "&#x22;", "&eacute;" or "&hellip;" can also appear. They come through as literal text in customer names, prices, phones and e-mails. Every field taken from a card page should read as the portal displays it, with all references decoded exactly once. Decoding must never turn escaped markup back into real tags.

Today `PlainText` runs `TrimControls(HtmlToText(html))`. `HtmlToText` replaces only a fixed set of entities and then strips tags. Any reference outside that set, such as "&#034;", survives into the CSV row. The price, phone and e-mail cells are worse off: they go through only `TrimControls`, with no decoding at all. The cause is the same in every case: there is no general decoder of character references on the path to the output.

For `PlainText` I switch to `HtmlToReadableText`. It strips tags first and then decodes every reference once, so "&lt;b&gt;" stays as the text "<b>" and is never eaten as a tag. I keep `HtmlToText` unchanged and do not widen its table, because keys and marker checks elsewhere rely on its exact output. I still need to look at `PlainText`'s callers to confirm none of them feeds a key. The cells need a different treatment. They are cut out with `ExtractBetween` and `TextBefore`/`TextAfter` on `kBreak`, and their markup, such as a second "<br>", has to stay as it is. So a small `CellText` wrapper only decodes references and trims; it does not strip tags or turn "<br>" into a space.

For the price, "&#160;" now decodes to U+00A0, and the existing `remove(QChar(0x00A0))` still removes it afterwards. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and goes no further. A test should pin down three things. A customer written with "&#034;" must come out with plain quotes in the row. References in the phone and e-mail cells must be decoded. Decoding must not be applied twice.